Installing a runtime update is not safe against a power cut. Extracted game files can be renamed into place before their bytes are on disk. The record naming the installed release can also reach the disk before the files it vouches for. After a crash, the folder may then claim a release whose files are empty or half written. The install should make each file durable before it takes its final name. Every file should be on disk before the record is written. The record itself should be written atomically, last of all, so that a recorded release really is installed.

Today the install downloads the archive, extracts it into the game folder and then writes the runtime record, `.vellomar-runtime.json`, naming the new release. The tests check the files' contents, the progress reports and the final record, and nothing else. Nothing pins down the order in which bytes and names reach the disk. So the cause is invisible: a rename or a record write can be issued while earlier data is still only in the cache. A crash at that point leaves a record that lies about what is installed.

I want the install to follow a strict sequence. Each extracted file goes to a staging name, is flushed, and only then is renamed to its game path. Once every file is in place, the whole file system under the game folder is flushed once. That covers all the renames together and avoids a folder flush per file. Then the record is written the same way atomic writes work elsewhere: flushed temporary file, rename onto the record's path, flush of the game folder. I am choosing to observe this through an ordered log of durable steps rather than by simulating crashes, which a unit test cannot do reliably. The log records the path and, for renames, the target. The same log also lets the tests for atomic writes, file copies and the launcher swap check their own ordering.

There are edge cases for the test. The download renames the archive to `.vellomar-runtime-update.zip`. No record vouches for that file, so its rename is exempt from the flush-first rule. The archive also carries its own copy of the record, which is extracted and later replaced. That rename must still follow a flush, but it must not be counted as a game file. The folder already holds a previous record (`kPreviousState`), so the record's rename really is a replace.

The test for `InstallRuntimeUpdate` should check the following. The last three steps are a file flush, then a rename of that same path onto the record, then a flush of the game folder. Right before them comes exactly one file-system flush of the game folder, and none appears earlier. Every other rename has an earlier flush of the same staging path. The number of counted game-file renames should equal the regular files left in the folder, excluding the record, and should be greater than zero. That equality assumes the downloaded archive is gone by then, which I should confirm in the install code.

Alongside this, the extraction, the atomic write and copy helpers, and the launcher swap all have to report their steps through the shared hooks. The test support needs the log helper that collects them. The record write should reuse the atomic write path rather than a separate one, so the ordering is enforced in one place.